The sources use two layouts side by side: most files are indented four spaces and have lines that run well past the usual width, for example the `collect` and `wrap_row` signatures in the paragraph layout code. We want one consistent style everywhere: two-space indentation, and long lines wrapped at roughly 100 columns. This file should be brought in line along with the rest of the widgets code. Nothing about how paragraphs lay out or render may change. The point is that future changes stay readable and review diffs stop filling up with whitespace noise.

The paragraph code is correct as it stands but out of step with the style we want. Every block is indented four spaces. Several lines are far too long: the `collect` and `wrap_row` signatures, the zero-width join in `collect` that rebuilds `out.back().symbol` as a wider `string_view`, the `push_back` of a `Grapheme`, the overflow-guarded ternary that computes `cells` in `layout_rows`, and `Paragraph::line_count`, which is a one-liner. The other widget sources have the same problem: the buffer code, the block and border header, and the escape-sequence writer. So I am reformatting all of them together rather than one file at a time.

I want the formatter to do the work, not hand edits. Indentation drops to two spaces. Lines wrap at about 100 columns, with continuation arguments lined up under the opening parenthesis. A long conditional expression breaks before `?` and `:`. Short forms such as single-statement `if` lines, one-line `case` labels and short one-line function bodies stay as they are when they fit. I could reflow only the long lines and leave the indentation alone. That would still leave two indent widths in the tree and give the next edit a reason to reformat whole functions anyway, so I would rather pay that cost once, here.

The main risk is that something other than whitespace changes. A few spots need care. In `render`, the alignment `if` / `else if` has no braces and now spans four lines. The `else` still pairs with the `if` directly above it, so the Center and Right offsets come out the same. The zero-width join in `collect` is now a braceless `if` whose single statement covers two lines. It must stay one statement guarded by `joinable`, or we would write through `out.back()` on an empty row. The `cells` ternary keeps its `SIZE_MAX / (width + 1)` overflow guard exactly as written, only broken across lines. Comments that explain behaviour have to stay next to their code: the one about blank runs at a break, the one about leading blanks of a shown line, the `original_start` note, and the one about a wide character in a one-cell row.

In the other files, the modifier-name table in the buffer code goes from a two-column grid to one entry per line, and the `Borders::operator|` body moves onto its own lines. These are also layout-only. I still need to check that no macro, no raw string and no column-sensitive test fixture (for example lines passed to `Buffer::with_lines`) gets rewrapped in a way that changes its contents.

Beyond the reformatted sources, the formatter's settings probably need to sit where the project's tooling picks them up. Any CI format check should agree with them, or the next person's run will undo this work. I will look at how the build and editors find that configuration before settling on it.

No new behaviour needs a test. What matters is that the whole existing suite passes untouched: paragraph wrapping with and without trimming, scroll, center and right alignment, zero-width joins, and the block and buffer tests. I also want a second formatter pass over the tree to produce no further changes, since that is what keeps this reformat from coming back. A clean build with the usual warnings enabled is worth confirming too, in case a reflowed braceless `if` triggers a misleading-indentation warning.